The LinkSlot sample ring and its counters are written by the owner's audio thread and read from another thread, for example to draw the spectrum, with no synchronisation at all. That is a data race. A reader should see a sample count that matches samples already written, and a valid sample rate.

Today ringCount and ringSampleRate are plain int64_t and float fields. writeRing fills the ring at positions ringCount + k masked by ringMask, then bumps ringCount. Any reader on another thread gets no guarantee of seeing those samples before it sees the new count, and the plain access is a race in its own right. My fix makes both fields std::atomic. In writeRing the single writer loads its own count relaxed, writes the samples, and stores the new head with release. A reader that loads with acquire before copying then sees every sample that count covers. Samples written during the copy can still mix in. I accept that for a spectrum display instead of adding locking on the audio thread.

prepareToPlay has to store the rate first and then reset the count, both with release. Existing tests that compare ringCount or ringSampleRate directly need .load(). The tests should still check the count and the newest-samples contents after writes that wrap past the ring's end.